A batch conversion run two files at a time can be killed by the system for running out of memory. Each file checks what it needs against all the memory that is left, so two files that start together both count on the whole of it. A batch of 1920 x 1080 GIFs with a size budget, run in about 700 MB, died this way. A batch should finish in the same memory a single conversion needs. When a file cannot fit beside another one, it should still be converted rather than fail, and the other files should not be held up.

Today the batch runner runs a single job directly. With more jobs, runTwoAtATime opens two lanes inside a tbb arena, and each lane pulls indices from an atomic counter and calls runJob. Inside runJob, ConvertWithinBudget or ConvertAllFrames decides how much it can hold by asking AvailableMemory. That figure is the memory left for the whole process, so two conversions that start together each plan as if the other did not exist. Together they take roughly twice what is really there. That is how a batch of large GIFs with a byte budget goes past the limit and is killed, where a one-file run in the same memory is fine.

My fix is to split the figure. The memory module gets a share count, and AvailableMemory returns the amount left divided by it. The runner keeps an atomic converting_ counter, bumped around the conversion call, and passes its value to ShareMemory. On the way out it sets the count back to at least 1, so one conversion on its own gets the whole amount. I prefer this to a lock or semaphore sized in bytes, because the conversion code already bases every decision on AvailableMemory, and dividing at that one point reaches all of them. Making the batch run strictly one file at a time would also fix it, but it would throw away the parallelism for every batch when only the heavy ones are affected.

Halving the memory means a file that fits alone may now be refused with ErrorKind::OutOfMemory while another file is running. I don't want that reported as a failure. So runJob returns a bool, and takes an alone flag that says whether the job is known to run by itself. If the job fails for out of memory while it is not alone and the batch really is two at a time (twoAtATime_, set when there are two lanes), runJob gives back the frames it counted as shown, resets the outcome, and returns false. It does not bump filesDone_ and does not call finished. The lane pushes the index onto deferred_ under a mutex. After lanesGroup.wait(), the deferred indices are sorted so they keep the batch's order, then run one by one with alone set to true, checking cancelled() before each. A single-job batch calls runJob with alone set to true, so it never defers.

There are edge cases. The frames folder cleanup for a failed job still runs before the deferral, so the retry starts from a clean state. The catch block turns exceptions into an error, so the out-of-memory kind is probably still visible to the deferral check, though I want to confirm that CaughtError maps allocation failures to OutOfMemory. The share count is global, not per batch, which is fine as long as only one batch runs at once. The decrement uses std::max(1, …) so the count can never fall below one.

I also want what a finished file freed to go back to the system. ReturnFreedMemory is called after each job. Otherwise the next file's check would count memory the heap is still holding as taken, and would refuse files that could fit.

The test should repeat the existing budget case with two copies of the input, -j 2, an address-space limit of the single-conversion peak plus 200 MB, and MALLOC_ARENA_MAX=1, so per-thread arenas don't reserve address space the limit would count. It should check that the batch exits with 0 and that both outputs exist and stay within 100 KB.